The conversion helpers, from_utf8 and to_utf8, show their "too long" warning by popping a message box themselves. Because of that, tests have to silence and then collect global boxes to see whether a warning happened. Callers, and tests in particular, should be able to receive that warning directly instead of relying on a global box side channel.

Right now from_utf8 and to_utf8 call warn_too_long, which calls platform::MessageBox with a "Too long" text, the "Warning" caption and the warning icon. The buffer-limit test in this file wraps every conversion in testsupport::QuietBoxes. It calls platform::TakeRecordedBoxes once to clear earlier boxes and again afterwards to collect what appeared. That depends on a process-wide recorder, and other code that shows boxes at the same time could mix into the result. The conversions are changing to take a ProblemReporter&, so the test's Convert helper has to pass one in.

I'm adding a small RecordedProblems reporter in this test. It overrides report_problem and stores each call as a platform::BoxRecord, so Converted still holds the same kind of records. That lets the existing expectations on the warning stay as they are. The Case table's function pointer type needs the extra reporter parameter. The test should still check output byte counts at each limit and whether exactly the expected warning was reported. It no longer needs QuietBoxes or TakeRecordedBoxes.